The tests for dealing a hand read the table's screen state through names that look like leftover control identifiers: btnnew, btnpass, btnstay and btnbet for the buttons, theresult and betsize for labels, status and cashLabel as parallel per-seat arrays. These names say nothing about what each thing does, so the tests are hard to read and hard to trust. The table now presents its screen through a clearer view, with meaningful names and per-seat fields grouped under each seat. The deal tests should read that view so they describe the table in its own vocabulary.

The deal tests reach the screen through display(), a Display with fields named after old controls. btnnew is the Deal button, btnpass is Fold, btnstay is Check/Call and btnbet is Raise. betsize holds the pot text and theresult is the result label. Each seat's status label and cash text sit in separate arrays, status[seat] and cashLabel[seat]. A reader has to translate every name, so an assertion like "btnstay.caption is Check" means nothing until you know btnstay is the check-or-call button.

The table now has view(), which returns a TableView. The other test files show its shape. There are deal, fold, checkOrCall and raise buttons, plus pot and result. Per-seat data lives in seats[seat], with status (text, color, italic) and cash under each seat. The start-up tests bind it by value as const TableView, so view() probably builds the view on each call rather than handing back a stored reference. I will call view() fresh at each assertion, as the fixture's other files do, and not cache it. A cached copy would go stale across deal() or fold(), which matters in the loops that deal many hands.

One option is to keep display() and add aliases for the new names. That would leave two vocabularies side by side, and the old names are exactly what this work is meant to retire. So I rename each use directly. Every assertion keeps its meaning; only the accessor changes. The expected values stay as they are: "6" for the pot, 456 for the result label's left edge, captions "Check" and "Raise", and "Small Blind", "Big Blind" and "Folds" for the statuses.

Some spots need care. In HumanWithoutCashLosesAfterTheWrites, the statuses are captured before the deal into a vector of strings. They have to come from view().seats[...].status.text at that point so the comparison after the deal still checks that the labels are unchanged. The loops in BlindsMoveOneSeatPerHandRoundTheTable and ShufflesFromTheLastOrderAndKeepsBothDecksWhole first check whether Fold is enabled to decide whether to finish the previous hand. That condition must read view().fold.enabled, or the loop would run against a stale or wrong button. The per-seat loops that check color is White and italic is false move to seats[seat].status.

Beyond this file, the rig's own helpers, such as buttons(), statuses() and pictureAt(), probably already read the new view, since the other test files still call them unchanged. The other files also move kBoardPlace under a ui namespace and set strength through setStrength(). This file does not appear to touch either of those, but I should check that it compiles once Display is gone from the fixture.

What the tests pin down stays the same. After a normal deal, street is 1 and Deal is disabled. A broke human ends the game with no draws and plain white labels. The blinds rotate one seat per hand, with the pot text "6" and the Check/Call and Deal buttons enabled according to whether every opponent is out. Small bets of five give blinds of two and five and leave the captions as they were. Only the way the screen is read moves to the new vocabulary.